Sorting the databases from the menu rewrites every line as a fresh quoted record, so lines that were unquoted or had text after the closing quote come back changed. It also reports success even when the file could not be read or written. Sorting should only reorder lines, keeping each line's bytes, and a failure should be reported.

Today SortDB reads the file with ReadItems, orders the strings with BubbleSort descending, and writes them back with RewriteItems. Only the parsed item survives that round trip, so any line whose stored form differs from its item, such as an unquoted line or text after the closing quote, is silently altered. Because SortDB returns void, the menu handler cannot tell that a step failed and always shows the success message.

I will sort whole lines instead. Each line keeps its item plus its original bytes where they differ from the record form. A new SortLines orders them descending by CompareText1252, the same order BubbleSort gives. I use std::stable_sort over the line structs rather than adapting BubbleSort, which works on a QStringList. Being stable, it keeps equal items in their order, so sorting twice produces the same file. SortDB returns false when reading the length, reading the file or replacing it fails. It returns true for files under 10 bytes, and an unreadable file stays untouched. The header needs a forward declaration of StoredLine, and the menu must act on the result. Tests should check that odd lines come through byte for byte, that equal items keep their order, that a second sort changes nothing, and the return values.